The atomic file-writing helpers (write_file_atomically, AtomicFile, file_error, check_output_path, FilePrivacy) live in the Dovodarud Helpers layer, yet core code and the CLI both rely on them. They should sit in the shared core namespace, so callers no longer reach into Helpers for basic file writing.

The import command's write_errors builds its error report in a string and hands it to Helpers::write_file_atomically with Helpers::AtomicFile::default_mode(). It includes "Helpers/AtomicFile.hpp" for that. Once the atomic-file facility moves under Dizezida::Core with the header core/AtomicFile.hpp, this caller has to switch to the new header and the qualified Dizezida::Core names. I could add a using-declaration or a namespace alias for Helpers instead. Spelling the full name out matches what the export command's output writer does, and it keeps no link to the old location. The return value keeps its has_value and error().message shape, so the reporting on std::cerr stays as it is.

The same rename runs through the extractors, documents, the user settings, the crypto key writer and the output-file validator. Any caller still using Helpers:: would fail to compile, so I still need to search the project for leftover uses and stray includes of the old header. The behaviour should not change. A test should check that the error file is still written in full and that a write failure still returns false with the message printed.